The command table lists every plugin command with its usage, help and rank checks, but no row has a handler, so none of the commands does anything. Member room owners need working commands to make, delete, take over and hand over their rooms, to set their room's switches, and to discipline visitors: kick, gag, pin and prop-gag, each with an undo, plus a ban list (`rbanlist`). A kicked user should be refused entry to that room. The user, page and operator commands already listed in the table (`chat`, `find`, `goto`, `gpage`, `er` and the rest) need to work too.

Today the header has the CmdHandler typedef with its seven parameters (server state, plugin state, speaker, speaker's room, target, command text, argument) and the CmdTable struct, but it declares no handlers. The table therefore fills every handler slot with nullptr. Ownership is checked only through isRoomOwner and roomEntryPermitted, and the entry check knows nothing about sanctions. I have to declare the handlers here, grouped by the file that defines them (usercmds, pagecmds, mrooms, sanctions), so the table can point at them.

Writing the full seven-parameter signature on some sixty handlers is noisy, and most handlers read only two or three of the parameters. isRoomOwner silences its unused parameter with a (void) cast. Repeating that in every handler would bury the logic, so I will add a CMD_PARAMS macro that spells out the parameter list once, with [[maybe_unused]] on each parameter. The table file can then declare its own do_vestrel with the same macro. The risk is that the macro and the CmdHandler typedef drift apart. They sit next to each other, and because the table assigns each handler to a CmdHandler slot, any mismatch fails to compile. The comment states the return rule: nonzero means the line is consumed, and 0 lets it go on to the host's command of the same word. That matters for do_newroom, which returns 0 when the user already owns a room so the host can answer.

Ownership needs finer tests than isRoomOwner provides. lastOwnedRoom can point at a room that has since passed to someone else, and memberOwner 0 means nobody owns the room. So ownsMemberRoom compares the room's memberOwner with the user's counter and refuses a zero owner. ownsRoomForSanctions exempts an owner from his own room's ban list. findRoomOwner finds the owner if he is online, and ownerAwayTooLong compares the owner's logoff time against rTakeDelay for room takeover. I also declare getRoomName with a ROOM_NAME_SIZE of 32, alongside USER_NAME_SIZE, plus commandUsage and userIsHidden, which other handlers share.

Sanctions get a section of their own: bit values RS_PIN, RS_KICK, RS_GAG and RS_PROPGAG for RoomBadActor.flags, declarations for rememberPerp, forgivePerp and getUserSanctions, and BANLIST_CAP_OFF, which caps the list at 20 entries while mroomdiscipline is off. The pin costume prop (1280) and the position a pinned user is held at (v 362, h 490) are constants here rather than numbers inside the handler. roomEntryPermitted then uses getUserSanctions to refuse a kicked user with "Sorry - you've been kicked from that room".

Edge cases on the sanctions side: ranks 2 and up are never sanctioned. A guest is never matched by counter, because guests may share one, but is still matched by IP address or puid. A client type treated as address-only is matched by IP alone. An entry check for a room that no longer exists simply permits entry.

Tests should cover the following. Every table row resolves to a non-null handler. A kicked user is refused entry with that message while the owner and wizards get in. Gag, pin and prop-gag bits combine and clear independently through forgive. The ban list stops at its cap. A second `newroom` from an owner falls through to the host. A stale lastOwnedRoom, or a memberOwner of 0, does not count as ownership.